The ASCII text helpers for lower-casing, trimming, whitespace checks and ASCII detection are defined separately in more than one retrieval source file. The copies can drift apart. Each operation should have one shared, consistent definition that both the page-text decoding and the parsing code use.

The parsing file defines its own AsciiLower in an anonymous scope. That function maps only 'A' to 'Z' to lower case and leaves every other byte alone. MatchesIgnoringCase uses it to compare text at an offset against a needle that is already lower case. The page-text file has an identical AsciiLower, along with a string Lower, an IsSpace covering TAB, LF, FF, CR and SPACE, a Trim built on IsSpace, and an IsAscii check. Rather than have one file include the other's internals, I'll move these helpers into a small shared header under retrieval and put them in an ascii namespace, so callers read as ascii::Lower and ascii::IsSpace.

Behaviour must not change. Bytes at or above 0x80 pass through Lower untouched, and the whitespace set stays exactly those five characters. ascii::Lower needs a char overload for MatchesIgnoringCase and a string_view overload that returns std::string for ForLabel and the meta prescan. Before I delete IsAscii from page-text, I should check where it is still called. A test should cover mixed-case labels with surrounding whitespace, non-ASCII bytes, and whitespace other than the five.